With the word trace turned on (both trace flags set), the command server logs each word of a statement on its own line, and some of those lines still show parts of a password. A value with a blank in it leaves its later words readable. So does a CONNECT password written as a PWD= pair, and so do the statements after the first when a line holds several password statements. Every traced word should be masked the same way the whole statement is masked, so that no fragment of a password reaches the trace file.

Today the word trace probably masks each word by looking only at the word itself. A word such as "PWD=headN" is caught, but the next word, "TailANZ", belongs to the same unbraced value and looks harmless on its own, so it is written as it is. The same thing happens with "efgh7X" after "PWD=abcd" in a CONNECT. Lines like "CONNECT SHOP sa \"PWD=abc\";CONNECT SHOP sa \"open Sesame1X\"" go wrong further up: the statements on the line have to be found on the text as given. If the first password is masked before the next statement is located, a quote that the masked value carried away shifts where the second statement starts.

I don't want a second set of rules for words, because the two would drift apart. The trace should ask the statement masking which parts of the statement fall inside a password. Any word that overlaps such a part is then shown as "***". A word that starts before the password keeps its own prefix, so the trace shows "PWD=***" and "\"DSN=x;PWD=***". The statement list should be cut the way the command server cuts it, which the new statement cutter does. There are a few edge cases. A value that is not braced runs to the end of the line, so the "more" after a quoted connection string belongs to the password. A pair inside quotes after CONNECT takes the password's place. A connection string followed by a CONNECT on the same line has to mask both.

The test turns on both flags and translates three single statements. It checks the exact traced lines: "Word: FROBNICATE", "Word: PWD=***", a bare "Word: ***", the CONNECT words "SHOP" and "sa", and the quoted connection-string word. It then runs two lines that each hold two password statements. Finally it asserts that none of the secret fragments appears anywhere in the trace, "more" included.